The scale bench only measures pastes to and from the pretend device. It says nothing about copies between local folders. Those copies now judge, before anything is moved, which items a name reaches, so that a paste never replaces what it wrote itself, even on a disk that ignores case. That work may cost something per item. I want the bench to time copies of many small files and many folders: first into an empty folder, then again with Replace for all onto those copies. It should also watch the main thread's stall, run on a case-ignoring disk when one is available, and check that every copy arrived whole.

Today `ScaleBench::run` loops over `m_options.sizes` and, for each size, times an upload and a download. It then prints one table of planning time, whole paste, per-file time and the longest main-thread stall. The rig's conflict handler cancels any question about a taken name, and `requireCompleted` fails the run if one was asked at all. A Replace-for-all paste therefore cannot be measured: the question is exactly what I need answered. The rig is being changed at the same time. It now counts `questions`, answers with `answerForAll` when that is set, and `requireCompleted` takes the expected number of questions. I build on that.

I'll add a third direction, `copy`, next to up and down, with two counts: `--copies` for the files (default 2000) and `--copied-folders` for the folders (default 500). Each item is selected one by one, so the clipboard holds a list of URLs rather than one folder. Each folder holds one small file, so the folder path gets exercised and not just the file path. Every file has 16 bytes derived from its index. An "older copy" is written with other bytes of the same 16-byte length, so that size never tells old from new and only the content proves a replace happened. After the first paste into an empty destination, I age the copies and paste again with `answerForAll` set to replace. The first paste goes into an empty folder, so no name is taken and nothing is asked (the first check expects zero questions). Pasting onto existing names asks exactly one question, answered for all, so the second check expects one.

Checking matters as much as timing. `requireCopies` counts the destination's entries, hidden ones included, and expects exactly one per item. That catches a stray `.replaced` leftover or a Keep Both duplicate. It then reads each file back against `fileBytes(index)`, and for folders requires that the folder holds only its file. A replace that silently kept the old bytes or left a sibling fails the run, with the reason on stderr through `BenchFailure`.

The disk matters. The temporary folder is usually case-sensitive, so I also run on the folder named by `QUILLBARROW_CASE_FOLDING_FOLDER` when it is set; the header comment points to `tests/support/run-on-case-folding-disk.sh`, which mounts such a disk. The coordinator's identity-based look-ups behave differently there, so each disk gets its own rows. Each round removes the destination first and afterwards, so rounds don't leak into each other. The medians fill a second table with empty time, replace time, their ratio, and both stalls. A per-disk "detail" line lists every round's figures.

The existing parts need small adjustments. With `--directions copy` alone, the size loop should run nothing. Rather than add a branch, I'll iterate an empty list when neither up nor down is on, and print the old table's header only when it has rows. `parse` must accept `copy` and reject a direction list naming none of the three. The two count options share one branch that assigns into the right field and rejects anything non-numeric or below 1. `usage` needs the new options and defaults.

Nothing asserts a time; the bench stays a measuring tool. Beyond running it, the assurance comes from the checks inside it: the question count, the entry count, and the byte comparison. The case-folding tests elsewhere pin down correctness on mixed-case names; here every name is distinct, so the runs show cost rather than collisions.